On model 5000, a raw IQ acquisition (Measured_Data 29) outside group mode gets a recording block that holds only one record. It also starts the first block with only one record. The instrument actually delivers one record per emission, Acqui_IQ_Nprf of them, for each channel acquired. A single-channel IQ acquisition therefore cannot be stored whole, and the reading of the next acquisition lands on a block that is too small. The block on model 5000 should hold every emission record of every channel acquired, in single channel as in a group. It should not depend on the one-profile block the IQ panel may set.

Today Reserve_Recording_Memory sizes Nb_Profiles_Max_In_Block for IQ only inside the Group_Mode_5000 branch, to Acqui_IQ_Nprf times Group_Channels. In single channel on model 5000 the block keeps whatever Nb_Profiles_Max_In_Block held, possibly 1. Yet the reserve loop still counts Nb_Profiles_Max_In_Block records for model 5000 IQ. Ready_First_Block has the same problem: it sets K to Group_Channels in a group and to 1 otherwise, ignoring the emissions. The cause is that the records-per-acquisition rule was written as a group-mode special case, when it is really a model-5000 rule in which a single channel is simply N = 1.

I'll put the count in one helper, IQ_Records_5000. It takes the group's channel count in group mode and 1 otherwise, multiplies by Acqui_IQ_Nprf, and caps the product at INT32_MAX through a 64-bit product. Both the reservation and the first block will use it, so they cannot disagree. I also clamp Acqui_IQ_Nprf to at least 1 so that a zero or negative setting never yields an empty block. In Reserve_Recording_Memory the IQ-on-5000 case goes first. The group branch keeps only its rounding of non-IQ blocks up to a multiple of N. Other models' IQ still counts Acqui_IQ_Nprf and K = 1, so they keep their behaviour.

Tests should cover a restart on model 5000 with IQ, Nprf 8, and a block preset to 1. In single channel the block must end after 8 records, and with a group of three it must end after 24. The record size comes from Acqui_IQ_Nb_Gates. The profile reader probably needs a check too: a following single-channel acquisition should fill the block from its start.